Table file names such as "CODCL.dbf", "RegCasa.dbf", "Ini.dbf" and "DefZone.dbf" are typed out as string literals in many places across the code. A typo or a rename in one spot can silently point a query at the wrong file. Each table's file name should be defined once and used everywhere.

In this codes window, codesTable builds the budget codes table path by appending the literal "/CODCL.dbf" to s.folders.data. The same literal appears in other places: BudgetCodes::path, accountCodes, NoDebitAccounts and BudgetCodeOfGroup, which embeds it inside the SQL text. Other tables like RegCasa.dbf and Ini.dbf have the same pattern. Nothing ties these copies together. If one drifts, perhaps in case or spelling, the break only shows at runtime as a missing table.

I'll add a shared header, shell/table_files.h, that holds named constants in a tables namespace. Here codesTable becomes folder + '/' + tables::BudgetCodes. Where the name sits inside SQL, I'll pass the full path as the argument rather than keeping "%2/CODCL.dbf" in the query string.

The upgrade code's table() helper takes const char*, so it needs to accept a QString. CatalogTable should also accept the constant.

A test should pin the following:
- codesTable and BudgetCodes::path still produce the same path.
- The file name remains exactly "CODCL.dbf", because existing data files depend on it.